In the advanced options dialog, a cache database path longer than the classic 260-character limit does not survive. A long path typed into the field, one already held in the options, or one picked with the Browse button comes back cut short. The program then points at the wrong file, and nothing tells the user. Any path the field accepts, up to the 32 767 characters an edit control takes by default, should pass through the dialog unchanged. The file picker should still open normally when the current path is too long to offer it as the starting file.

Today `ChooseFile` copies the current path into a `wchar_t` array of `limits::kPathChars` with `lstrcpynW` and hands that array to `GetOpenFileNameW`. If the user confirms, it copies the result back with `platform::CopyCut`. The constructor and `CopyTo` also use `CopyCut` between `AppOptions::cacheDbFilename` and the dialog's own buffer. `ExchangeText` on `IDC_ADV_PATH` is called without a length, so it probably falls back to a shorter default. That would make the field itself one place where long text is cut, alongside the `CopyCut` calls.

I switch every copy to `platform::CopyWhole` with the full `limits::kPathChars` capacity. I also pass `limits::kPathChars` to `ExchangeText` so the field reads back everything it holds. I want the whole path or nothing, never a truncated path that names a different file. The picker's buffer becomes a `std::wstring` of `kPathChars` characters. If `kPathChars` is now sized for edit-control-length paths, that keeps a large buffer off the stack. `nMaxFile` stays `kPathChars`, so a file the dialog returns may be of any length, and `chosen.c_str()` ends at the dialog's terminator.

The system's open dialog takes no starting file of MAX_PATH characters or more. So I seed it only when `platform::WideLength(path)` is strictly less than `limits::kShortPathChars`, and otherwise start with an empty name. A path of exactly the short limit is not offered. Cancel still returns false before anything is copied, so `path` keeps its old value either way. Other places move the same way: the folder browser switches to `SHGetPathFromIDListEx`, dropped files are sized before they are read, and the report path, which goes to the shell, is still bounded by `kShortPathChars`.

The test should type paths of 259, 260, 300 and 32 767 characters into `IDC_ADV_PATH` and press OK. It should check that the field shows the typed text, then that `CopyTo` puts it whole into `options.cacheDbFilename`. That covers both sides of the old 260 boundary and the edit control's default maximum. The copy-files dialog gets the matching test on its folder field. The existing test that takes the controls back only on OK should still hold.